When the runtime is stopped from another thread, such as the desktop window's close or the controller's STOP on the user-interface thread, the stop flushes the script's held data-file writes from that thread while the interpreter thread may still be mid-statement. It should leave those writes to the interpreter thread, which writes them out as it ends.

Today Stop cancels any waiting input, then calls PostQuitToMainWindow. That method first calls m_logicalFiles.FlushWrites and then posts the quit message to the main window. Stop can run on the main thread while the interpreter thread is inside a statement that touches those same logical files, so the flush races with the script's own writes. The files belong to the interpreter thread, which, as I understand it, writes out what they hold as its loop ends, before the destructor's join returns. That still needs a look to confirm.

I don't want to drop the flush from PostQuitToMainWindow itself, because the interpreter thread's own quit path still wants the files written before anyone ends the process. So I'll move just the window-handle lookup and the PostMessage into a file-local helper in an anonymous namespace. PostQuitToMainWindow will keep flushing and then call the helper, and Stop will call only the helper, with a comment explaining why. The test holds the interpreter thread inside a quick instruction after two FWR records. It calls Stop from another thread and checks that GI.dat is still empty at that point. Then it resets the interpreter and expects both records on disk.